Two settings-page test fixtures each carry their own copy of the helper that reports which message box size code is on screen. Both fixtures derive from the shared settings page test base. That one helper should live in a single place that both suites, and any later ones, can use, so the copies cannot drift apart.

BasicSettingsPage and AllSettingsSheetTest both derive from SettingsPageTest, and each defines its own shownBoxSize. The two copies do the same thing. They process pending events, read the size of controller_->messageBox(), and compare it with app::messageBoxSize for codes 0, 1, 2, 3, 4 and 6, each in both variants. They return the first code that matches, or -1 if none does. Keeping two copies means a change to the code list or to the matching can reach one suite and miss the other.

I'll move one copy into SettingsPageTest and drop the two local ones. The base header then needs to include app/message_box.h for app::messageBoxSize. QCoreApplication probably already comes in through app/app_fixture.h, but I should confirm that. The comment will say that codes are told apart by size, not by height, because the check compares the whole QSize. The helper's behaviour does not change, so the existing tests in both suites that call it should pass unchanged and are the check that the move is right.